The sales screen's customer button does nothing. A cashier can't attach a customer account to a sale, or drop one that was chosen by mistake. A customer picked before payment should stay on the sale so it can appear on the printed receipt.

Right now TTill only reads customer state. CustomerName checks FCart.MusteriNo() > 0 and otherwise returns an empty string. Nothing on the till sets or clears the cart's customer, and btnMusteriSecClick is an empty stub. I'm adding SetCustomer and RemoveCustomer on TTill so the form never writes to the cart fields directly. I'm also adding a HasCustomer test that CustomerName reuses, so the "> 0 means there is a customer" rule lives in one place. Clearing the customer sets MusteriNo to -1 and empties the name.

Edge case: the list form may return a non-positive id. SetCustomer treats that the same as removing the customer, so a stale name can't sit next to a bad id. The form opens the customer list. If the list is cancelled while a customer is set, it asks for confirmation before removing, then refreshes the display. Printing looks the account name up by MusteriID. Tests should pin down that set, remove, and the id ≤ 0 case each leave HasCustomer and CustomerName consistent.